The phase view choice (filter, mixed, or the track between them) is now part of the saved state. A host may save and restore that state from its own threads while the user clicks the phase switch in an open editor. Nothing checks that case under ThreadSanitizer today. The concern is that the mode in force and the saved mode could race, or that audio could break while they change under each other. I want coverage showing that clicking the switch during concurrent saves and restores stays free of data races and that the audio thread produces only finite samples.

The stress fixture already runs the audio thread through `runAudioThread`, counts `nonFiniteSamples`, and has `EveryThreadAtOnce` hammering the processor. It opens editors, but none of it touches the `PhaseSwitch`. The phase view is different from an ordinary parameter. `processor.phaseView` is written by the switch on the message thread and by `setStateInformation` on whatever thread the host uses. It is also read by `getStateInformation`. The editor test for clamping now reads the stored mode back from the XML that `getStateInformation` produces, no longer from a `phaseView` property on `parameters.state`. That probably means the mode is now written into the state at save time, so the message thread and a saving thread are no longer both writing to the shared tree. I want a stress case that would catch a regression of that.

I'll drive the switch the way a user does: a real editor from `createEditorIfNeeded`, made visible, and `mouseUp` events from the synthetic mouse helper. I won't call `onChange` directly, because only the click path shows that the label and track hit-testing and the resulting store run on the message thread alongside the others. I take the x positions from `layout()` so the clicks land on the filter label, the mix label and the track in turn. To locate the switch I walk the component tree recursively by component ID, since it may be nested inside the editor.

Alongside the clicks, one thread saves and restores in a loop. It swaps the two blocks each round, so every restore brings back the phase view of an earlier save. A second thread only saves, and the audio thread keeps processing. Both state threads run until the clicks finish and for at least 50 rounds. That minimum guarantees real overlap even if the clicks complete quickly. Every tenth click I pump the message loop briefly. This lets the display and switch pick up restored modes asynchronously, so the editor's update path also races the restoring thread.

The editor is destroyed when the click helper returns, while the state threads may still be running. Closing the editor under concurrent restores is therefore covered too. The `ASSERT_NE` checks sit inside a void helper, so a missing editor or switch only returns early from it. The threads are still joined and the test then fails cleanly.

The new test pins down two things. Under TSan, the whole scenario must produce no reported race. Afterwards, `nonFiniteSamples` must still be zero. Ordering matters: I set `clicksDone` first, join both state threads, and only then set `othersDone` and join the audio thread. That keeps audio running for the entire period of contention.